When an individual record carries more than one NAME line, the scanner currently reports the last one. In GEDCOM the first NAME is the preferred name, so that one should be reported and later alternate names ignored. SEX handling should stay as it is.

In ExamineRecordLine, every line tagged kName overwrites person.nameText with NameOf's result. For a record such as "1 NAME Ab /Zee/" followed by "1 NAME Abraham /Zeeman/", the output therefore shows "Zeeman, Abraham". That is backwards, because the first NAME is the preferred one. The SEX branch also assigns on every match, and for SEX the last value winning is still what we want.

I'll add a `named` flag to PersonFields next to nameText. The name is taken only while the flag is clear, and the flag is set once it is. Testing nameText.empty() instead seems fragile, since NameOf could probably return an empty string for a bare or malformed NAME, and then a later alternate would slip in. PersonFields appears to be built per record, so the flag should reset between individuals, but I still need to check that. The existing test that expects later names to replace earlier ones has to be rewritten. It should assert that the first NAME wins, that a later SEX still overrides an earlier one, and that nothing carries over to the next record.